Before a side's phase starts, the orders menu and the deploy menu show only a bare column of buttons under an empty title, with the "<Nation> Player" line at the top. Nothing on the screen shows which side is up except that text. When both sides are the same nation, the two players' menus look the same. These menus should show the side's flag above that line, with side 1 using a distinct shared-nation flag when the nations match. They should also show two columns of unit portraits either side of the centred box. The portraits must stay the same while the menu redraws.

Right now OpenPhaseMenu sets the standard panes, tiles the background, sets pane 5 current, and opens the menu at 250, 120 with an empty title. Its first row is the "%s Player" line built from NationName of the side's nation. OrdersMenu and DeployMenu call it once per pass of their redraw loop, so anything I draw there gets redrawn every time the menu rebuilds. Nothing marks the side apart from the text, and when gScenario.nation[0] equals nation[1] the two players' screens cannot be told apart.

For the flag I want one function that picks the picture and handles the shared-nation case: side 1 gets kSharedNationFlag when the nations match. I also want a drawing function that reports the size it drew. The player-control screen elsewhere also wants a flag, but beside its "PLAYER n" line with the top edge aligned, while here the flag sits over the side's line. So I give a top-anchored ShowSideFlag and a bottom-anchored ShowSideFlagOver, and both share one helper that takes an "over" flag. The frame's height is the low 16 bits of VfxShapeFrameSize, so the over case subtracts that from y. The flag goes at kMenuX with its bottom kFlagGap above kMenuY, so its left edge lines up with the column.

The flags are frames of battle.shp. Loading that as the screen shape would replace the shape the following screens expect. So I load it with LoadGraphicsFile only for the draw and PoolFree it afterwards. I guard three cases and return 0 in each: no picture (-1), the load failing, and a frame index at or past VfxShapeFrameCount. The returned 0 then means nothing was drawn.

The portraits have to be chosen once per screen, not on every redraw, or they would flicker to new faces each time a button changes. So each screen calls PickPortraitRows before its loop and passes the result into OpenPhaseMenu, which needs a new parameter. The two rows have to differ. I draw the first from 93 rows and the second from 92, then bump the second up by one if it is at or above the first. That spreads the second row evenly without retrying. Each row holds three portraits indexed through PortraitOf. ShowPortraitColumns adds the centring offsets to the box coordinates from the header, so the layout holds on larger screens. The security, P2 password and player-control screens use the same call.

I draw the portraits and the flag before OpenMenu, in pane 5, so the menu's buttons draw over the background art and not the reverse. The new includes cover the random source, the pool free, the portrait display and the armour-panel flag data. I should check that NationPicture with its second argument 1 really indexes battle.shp's flag frames.

A test should pin down a few things. SideFlagPicture should return the shared flag only for side 1 with equal nations, and should mask the side with & 1. PickPortraitRows should always give two different rows inside 0..92. The portraits a screen shows should not change across redraws of the same screen. The walk-through harness should still reach OrdersMenu and DeployMenu and leave them as before.